The French messages for a blocked round have typos. The pip-count wins show two spaces before "car", for example "J'ai gagné  car il me reste…", in both the Partie and Manche forms and for both winners. The Bergen tie-break messages write "au votre" where French needs "au vôtre". Players see these texts in the end-of-round dialog, so they should read as correct French with single spacing and the accent.

The program's message table keeps the blocked-round texts with a double blank before "car" in four entries: the rule 0 "Partie bloquée" wins for "J'ai gagné" and "Vous avez gagné", and the rule 1 "Manche bloquée" ones with "cette manche". The comment over the table even calls the single blank the exception for Partie. That is wrong, because the Partie entries also have two blanks. The Bergen entries that compare the totals of the remaining dominoes say "au votre". I'm fixing the strings themselves, in all four affected texts, and not trimming the spacing when the message is formatted. The table is meant to hold the exact texts, and other code and tests compare against it. I'm also correcting "au votre" to "au vôtre" in all four Bergen comparison messages, and dropping the misleading remark from the comment.

The tests have to follow. The message-list cases that matched the double-blank text as a known message now have to match the single-blank text. The double-blank variant becomes the case that must not match, so I swap the names and the texts, keeping the true/false expectations. The rule 0 cases lose their double blank too. In the game tests, the expected dialog texts for blocked rounds get the single space and "vôtre". One more test should check that a blocked Partie ends on a message starting "Partie bloquée".